The plugin's replay flag and recording state are public atomic members. Benchmarks, tests and the frame sampler write to them directly. The plugin's internal state should be private and reached only through its own interface, so that the draw path's invariants stay in one place and callers cannot bypass them.

Today Kivren exposes `inReplay`, `recordRequested` and `customTurn` as public atomics. The benchmark rig assigns `plugin.inReplay = true` before its first replay draw, and `BM_OutsideReplay` assigns `false`. The tests do the same thing, and `sampleFrame` exchanges the flag from the host thread. Because anything can write to these members, the plugin has no seam of its own. I am making the flag a private `inReplay_` with a `setInReplay` setter, and moving the recording and custom-turn state behind `session()`, which offers `request`, `cancel` and `setCustomTurn`. I chose this over simply renaming the fields, because a rename would still leave them public.

In this file only the two replay assignments change. Each becomes `setInReplay(...)`, and nothing about what the benchmarks measure changes. The setter probably stores the value with relaxed ordering, which matches the relaxed load in `onDrawIndexed`. The other call sites, in the tests and in `sampleFrame`, move to the new API at the same time. The existing draw-path tests already check the behaviour that matters: nothing happens outside a replay, and the first replay draw takes the device. They should keep passing unchanged.